The NTFS recovery code keeps its own private little-endian readers, ReadU16, ReadU32 and ReadU64, alongside the project's shared byte-order helpers. That means two ways to read the same on-disk fields, and the duplicates can drift apart. All NTFS record and attribute parsing, including the MFT run-table builder, should read fields through the shared helpers, and the local copies should go away.

Today the MFT run-table builder reads the $DATA attribute's real size with ReadU64 at attribute.offset + kAttrRealSize, for the base record and again for the piece starting at VCN 0. It checks ReadU32 at kRecordBaseReference before it accepts an extension record. Those helpers live in the NTFS support file next to ApplyFixup. ReadU16 builds its value from two bytes, ReadU32 goes through ReadUnsignedLE, and ReadU64 joins two 32-bit reads. I am removing those three functions. The project already has ReadLittleEndian16/32/64 in engine/image/byte_order.h, and keeping a second set for one subsystem is redundant. With the local definitions gone, every caller has to switch in the same pass or the build breaks. That covers this file, the attribute-list parser, the quick walk, the savers and ApplyFixup, and each of them needs the byte_order.h include. There is probably a header that declares the old helpers, and its declarations have to be dropped too.

The semantics must stay identical. The argument order is the same: buffer, then offset. All reads are little-endian. The 64-bit read of the base reference is compared with zero, while the 32-bit read of the same field gives the low record number, and that difference has to be kept. I am keeping ReadSignedLE and ReadUnsignedLE for now, because run-list decoding reads variable widths. Tests should parse a known MFT record and check the run count, the dataSize, and that extension records whose base reference is nonzero are rejected exactly as before.